The settings store can read and write named keys but cannot say which keys a section holds, or remove any. Old grid column widths are stored under column numbers and now need clearing once widths are stored by column name, so stale entries stop piling up.

Today this settings interface offers ReadINIKeys and WriteINIKeys, which both need the key names up front. Grid column widths are moving from "Col_<index>" keys to "Col_<name>" keys. That probably leaves old index keys in a section that the caller cannot name without listing it first. So I am declaring two operations. One lists a section's keys as stored, in stored order. In the store that is a SELECT on KeyValue with the section matched NOCASE, ordered by rowid. The other removes a given set of keys, matched without regard to case, in one transaction so a partial delete never sticks.

When the settings database is off, the listing returns an empty list. The delete returns false when the database is off or no keys are given. A failed delete or commit rolls back and reports through the same error notice that writes use. I am factoring that rollback-and-notice step out of WriteINIKeys and WriteINI_DB rather than copying it a third time. Tests should pin down the listing order, case-insensitive deletion, and that a failure leaves every key in place. The grid tests should now expect name-based width keys.